Pictures that are only somewhat over the 512 MiB memory budget, such as a 12000 × 12000 JPEG or bitmap, should be refused up front with the same "Billedet … er for stort til at blive vist" message that much larger files already get. Today only the extreme sizes are clearly covered. The picture view should also show this message, decided from the file header, instead of attempting to decode a huge image.

The load-error test already has rows for a 40000 × 30000 JPEG and a 20000 × 15000 bitmap, and both expect the "bruge mere end 512 MiB hukommelse" refusal. Those sizes are so far over the limit that they say little about where the limit really sits. A size check that is off, for example a different bytes-per-pixel, a wrong comparison, or a limit applied later by the image library, could still pass them. At four bytes per pixel, 12000 × 12000 is about 576 million bytes, a bit over 512 MiB. So I want rows at that size, for JPEG through withJpegSize and for a header-only bitmap through bitmap(12000, 12000, …). Both should give the same Danish message with the dimensions "12000 × 12000". I still need to check how the size check computes its estimate and fix it if these rows fail.

The picture view needs the same behaviour. A 16000 × 16000 flat progressive JPEG placed in the pictures folder should make the panel report the too-large message for that path rather than the default picture's error. That test pins down that the refusal comes from the header alone. Decoding a progressive file of that size first would cost the very memory the check exists to protect.